The weekly ML retraining job in the session calls the ml_retrain tool, but no one can see how a run went. Whatever the tool returns is dropped, and when it fails nothing readable is logged in the session. The operator wants each weekly run to log the start of the tool's text when it succeeds, or a warning with the error message when it fails. The job must keep running on its weekly schedule, and stopping the session must still cancel it cleanly.

Right now start_jobs checks has_tool("ml_retrain") and, if the tool exists, sets up a periodic job: first run 600 s after start, then every 604800 s. The work lambda is the generic call_tool_job("ml_retrain", {}). As far as I can tell it awaits the call and never reports the result, so the weekly outcome can't be seen. I don't want to put retrain-specific logging into call_tool_job, since other jobs probably share it. Instead I'll add a dedicated coroutine, weekly_ml_retrain, and point the lambda at it. The coroutine looks up the tool again through config_.tool_server->find and returns quietly if the tool is gone. Otherwise it awaits the call and logs "[ML retrain hebdo] " followed by utf8_prefix(envelope_text(out), 300), so a large JSON result can't flood the log.

For errors, OperationCancelled is rethrown so that shutdown still tears the job down. Any other std::exception is caught, and its message is logged as "[ML retrain hebdo] erreur: …" after the catch block. Catching it also keeps the periodic loop alive for the following week. A test on a manual clock should advance time, have the tool succeed on the first call and throw on the second, and then check three log lines: the startup line, the pretty-printed JSON text, and the error line with the exception message.